The poll-delay test only checks that the delay adds about 140 ms to the gap between requests. If every pass were slow, for example from waiting out the read window, it would still pass. It should confirm that passes with a delay wait it out in full, and that passes without one follow at the pace of the exchange alone.

Today the test runs six passes with and without the poll delay. It takes the median request gap of each run and asserts only that `gap[1] - gap[0] >= 140`. That tells me the delay adds time, but not that each gap is what it should be. If a pass also sat through the full read window, both gaps would grow together and the difference would still pass. Now that a whole answer is meant to end the read early, the no-delay gap is the number worth pinning.

So I check each gap on its own terms. The delayed gap must be at least 145 ms, which allows a coarse timer to fire about 5 % early; the delay itself is probably 150 ms. The undelayed gap must stay under 100 ms. That rules out waiting for the read window. I build the message string once so the failure output still shows both medians, and I add a comment explaining the two bounds.